The F6 code hint in the strip between the two panes shows the table's name and the code as one caption, for example "mine  我们 trwu". The whole caption moves with the caret. When no entry starts at the caret, the caption falls back to just the table name, and "无提示" is shown in the same label. So the table's name slides around for no reason, and it gets mixed up with the hint itself. The table's name should stay put at the left end of the strip. The hint alone should follow the caret, right of that name, and the two must never overlap each other or a course's labels.

Today a single label, lblHint, carries everything. Its caption starts with the table's name, then two spaces, then the characters and code, and the label is placed at the next character's column. When nothing starts at the caret, as after a Backspace to before 们, the label still shows with only "mine". Choosing no table with F6 turns the same label into "无提示". The name is really a fact about the current choice, not about the caret, so riding along with the code is the wrong behaviour. It also makes the moving label wider than it needs to be, and it crowds the course's labels at the right end.

I plan to split the name into its own label, lblHintTable, declared in the main form's design. It sits at the left end of the strip, at the same top and left as lblHint, auto-sized and hidden by default. lblHint then carries only the characters and code, and it keeps following the caret. If the caret sits under the name, the hint has to move right of it. That is a new placement case, MovedRight, next to MovedLeft, which covers moving the hint left of the course's labels. I could strip the name from the caption and pad the hint's left edge instead, but then the name would still be painted by the moving label. A separate label lets the strip's layout treat the name as one more box that nothing may cover.

I need to get several edge cases right. When no entry starts at the caret, the hint label should be hidden or empty while the name stays visible. With "无提示" chosen, the name label shows that text and the hint shows nothing. Before any table is chosen, both labels are absent. The name must also never cover lblCourse or lblLastAttempt. The strip cases that used a caret at column 0 or 2 probably have to move further right (4 or 5), because the name now takes that room.

Both front ends need the change. The Win32 binding and the Qt window each have to expose and place the second label. The Qt side probably needs a constant for the table label's name alongside kCodeHintLabel. The shared layout code that keeps the strip's labels apart has to learn about lblHintTable, and the strip test's list of labels must include it.

The Win32 test should pin down several things:
- The hint's caption is just "我们 trwu", and the name label reads "mine".
- The hint's left edge lies right of the name's right edge.
- After Backspace the hint is gone while the name remains.
- After F6 the name reads "无提示".
- In the course test, the hint and the name never intersect each other or the course's labels at any caret position.